Reading a saved spectrum table takes whatever the path names and reads all of it. A huge file, or something that is not a regular file such as a pipe or device, can stall the analyser or fill memory. Reads should accept only regular files up to a sensible size and otherwise fail cleanly with "path: reason". Calibration files need the same care. The whole-file writing helper should be shared by all file-handling code.

Right now this header declares WriteFileWhole itself, and its source file implements it with mkostemp, fchmod, fsync and rename. ReadSpectrumTable probably slurps the file through an ifstream and stringstream, judging by the includes in the source, with no check on file type or size. I'm moving both concerns into a shared checked-files header. This header includes it, so callers that reached WriteFileWhole through here keep compiling unchanged. WriteSpectrumTable keeps writing through WriteFileWhole. ReadSpectrumTable will read through the shared regular-file reader with a ceiling. I could have put a size check into the local stream read, but the calibration loader needs exactly the same thing with its own limit. A single reader avoids a second copy, so the helper code and the now-unused includes leave the source.

For the limit, a table of 32768 bins and four traces stays under 3 MB. I'm setting kMaxSpectrumTableBytes to 64 MiB, generous enough that no genuine table comes near it. A file of at most that many bytes is accepted. CalibrationFile gets its own kMaxFileBytes of 4 MiB for the same reason. Tests should cover four things. A valid table still round-trips through WriteSpectrumTable and ReadSpectrumTable. A file just over the limit is refused with an error starting "path: ". A directory or FIFO is refused rather than blocking. An empty file still parses as an empty table.